The benchmarks for the system list measure a single search keystroke, switching the sort order, following one edit, and the first search or sort on a freshly opened list. Large lists are about to make their search texts, names and name orders in the background as soon as they open, off the GUI thread. Nothing measures how long that background work takes. We want a benchmark that opens a list on universes of 10,000 and 50,000 systems and reports two things: how long until the search texts are ready, and how long until the rows sorted by name are ready. Without it, regressions in the background path would go unnoticed.

The benchmark file already has a first-use case that times the first search or sort by name on a newly opened list. Making those keys happens on the calling thread there. The model is gaining a background maker: for lists at or above a size threshold, it builds haystacks, names and name orders off the GUI thread. It exposes isMakingSearchTexts and isMakingOrder so callers can see whether that work is still in flight. Finished work is taken in on the model's thread, probably through the event loop, so a benchmark cannot just wait on a thread. It has to keep the loop running until those flags clear.

For that I use the DrivenLoop helper's runUntil, passing it a predicate that checks the model's flags. I construct the model inside the timed loop, because the work starts when the list opens. I measure wall time with steady_clock from just before construction. The time until search texts finish goes into a search_texts_ms counter. The time until the name order finishes becomes the manual iteration time. Wall time is the right measure because CPU time on the main thread would miss the background work. Hence UseManualTime, one iteration per repetition and ten repetitions, with aggregates only plus the existing addRepetitionStatistics, matching how repeated runs are summarised elsewhere.

If runUntil gives up (probably on a timeout), the run is marked with SkipWithError rather than reporting a misleading time. The sizes, 10000 and 50000, are both above the 1000-system threshold, so the background path is always the one measured. I only wait for the name order, not the main-world order. The counter name and the comment should say exactly what is timed. The per-row correctness of what is taken in belongs in the model tests; this benchmark only pins down timing.